When STARGRID_RESOURCES points at something that is not a folder, because it is mistyped or names a file, the game quietly uses it as the bundle. The only sign is a stream of missing-asset failures later on. The bad path should be reported once, up front, with the reason. The path should still be used exactly as named.

Today the default FileUtilsLinux constructor takes STARGRID_RESOURCES when it is non-empty, or otherwise Resources/ beside the executable. It passes that through absoluteDirectory and never checks that the result exists. I want a stat on the path with the trailing slash stripped. If stat fails I report its errno, and if the path exists but is not a directory I report ENOTDIR. The message should read "FileUtils: STARGRID_RESOURCES names <path> which is not a folder: <strerror>". I keep the bundle as named rather than falling back to Resources/, because a silent fallback would hide the user's mistake. The default Resources/ path stays unchecked, because only the variable is user input. The director's shutdown rebuilds the file utilities, so a function-static holding the last folder reported stops the same message from repeating. The header comment needs to say this too.

The test builds three instances. The first names a missing path and should log ENOENT's text. The second names a plain file and should log "Not a directory". The third names the real bundle and should log nothing. The test also checks that the missing path still becomes the bundle path with a trailing slash.